The GUI tests wait for windows to be exposed or activated using Qt's default timeout. On slow or loaded machines that limit can be too short, and the tests fail spuriously. All these waits across the suite should share one consistent limit that can be adjusted, so runs are reliable everywhere.

In this file, the open helper returns the form only if QTest::qWaitForWindowExposed succeeds. goodsButtons_onlyWhereGoodsMayBeMade calls requestActivate on the form and then verifies QTest::qWaitForWindowActive. Both calls rely on Qt's built-in default timeout. That timeout is fixed in QTest and ignores how fast the machine is. Under the offscreen platform, or on a busy CI host, exposing or activating a window can take longer, and then a test fails even though the behaviour under test is correct. I will pass TestWaits::limitMs() as the explicit timeout in both places. It is a shared helper, so every test file uses the same tunable limit. The alternative is to hard-code a larger number at each call, which would scatter magic values and drift apart over time.

The same replacement has to go into every other test file that waits for exposure or activation: the components, documents, translations, application and goods screens tests. That keeps the suite consistent. The QTRY_ macros are a separate matter and probably keep their own timeout. A useful check is that the tests still pass normally, and that raising the limit lets them pass on a slow host.